When a download goes through a proxy that tunnels with CONNECT, the proxy's own reply headers reach our header handling next to the server's. They can be mistaken for the server's answer and corrupt what we record from it, such as validators or content range. Only the server's response should be judged.

SetUpProxy sets CURLOPT_PROXY from the chosen address and then adds credentials or auth where needed. Nothing stops libcurl from passing the proxy's reply to CONNECT through to the header callback. So a "200 Connection established" and any headers the proxy adds arrive ahead of the real server response. The header parsing, which probably includes ParseContentRange filling ValidatorHeaders, could then take the wrong status line or pick up stray headers. Rather than teaching the header function to spot and skip a CONNECT reply, I let libcurl drop it with CURLOPT_SUPPRESS_CONNECT_HEADERS.

I set it right after CURLOPT_PROXY and before the early return for a direct connection. The option is harmless with no proxy, and its failure code flows out through `first` the same way a failed proxy setting does. The comment above the function should say this too. A test should run a request through a tunnelling proxy whose CONNECT reply carries its own headers, and check that only the server's status and validators are recorded.